The simulator cannot pretend to be a device that accepts setting commands but does not store them. Without that, nobody can check that the dialog notices untaken settings and reports them once. A command-line fault option is needed that makes the simulated device behave this way.

The option table, kOptions, holds 21 entries. Each entry is a name, an argument label, help text and a lambda that sets a field on SimOptions. The fault switches such as --lowercase set booleans on o.device, and --drive sits just before them. To simulate a device that takes setting commands and keeps its stored values, I add a boolean switch that sets a new keepSettings field on DeviceConfig. The array size has to grow to 22 because std::array with a fixed count will not compile if the initializer has more entries than the count. The switch takes no argument, like --drive, so its label is empty and the lambda returns an empty string.

On the device side, the SetCylinders and SetHzPerMph cases in SimDevice::Answer need to skip the store when keepSettings is true. The command should still be taken in silently, as refused values already are. A test should start the simulator with --keep-settings and a log. It should then pin three things: the dialog reports the unchanged cylinder number and Hz per MPH once, it does not repeat that report, and only one "AT CN=" goes out.